Configuration saves no longer happen inside the request. They are coalesced, written later on a separate executor, and the save callback now reports whether the file holds the text. The HTTP test server harness still assumes a synchronous save that returns nothing. REST tests that check saves right after a reply therefore break or race. The harness should wire the new save model and let tests wait for saves. It should also tear down without leaking pending saves.

Today the harness's `save_config` callback parses the text, records the parsed `config::AppConfig` into `saves_` under the mutex, and returns nothing. The harness gives the state no executor for blocking work. Its destructor only drains the `hot_` executor. With coalesced saves, the state probably expects the callback to return whether the write succeeded, so the harness returns true. It also expects `services.blocking` to run the writes. I point that at `io_.get_executor()`, the server's own context, since blocking briefly there is harmless in a test.

A write may now land after the REST reply, so `saves()` read straight away can come back empty. I add `saves_when(count)`, which polls every millisecond until there are `count` saves or one second has passed, then returns what it has. Activation tests wait for one save with `active_interface` "eth0". The unknown-name test calls it with 1 and expects it to stay empty, spending the full second to show nothing arrives. For teardown, a save waiting for its spacing sleeps on the clock. That sleeper holds the saves, which hold the clock, so the destructor must call `clock_->drop_sleepers()` to break the cycle.